Several files no longer match the project's clang-format output: button wiring, `connect` calls, test case tables, long expressions and expectations are wrapped by hand. In the page-4 "add custom" test, the OK step also registers a second, one-off modal handler instead of simply flipping `ok`. That makes the test harder to read. The code should be formatted consistently and the test kept minimal, with no change in behaviour.

In `AddCustomEntersTheModelOnlyOnOk` the test sets `ok = true` and then installs another `OnModal<CEditTransferDlg>` handler that fills in station "4", datalog "CFG1" and transfer id "2" before calling `OnOK`. Since `ok` is flipped just before it, the handler set up earlier in the test probably already reads `ok` to decide between cancelling and confirming. If so, the second handler only repeats it. I will drop that handler and let the existing one drive the OK path. The expectations stay the same: the only message is `CEditTransferDlg::kNoStorageFile` and the connection count stays at 0. I will replace the old comment with one line explaining that this edition's dialog needs a storage file and the Citect edition's does not. I should confirm the earlier handler really does fill the fields; otherwise the refusal could come from a different check.

The rest is purely mechanical: rerun clang-format over the views (`EditTransferView`, `AddFromFileView`, `RecStorageView`), over the `CAddFromFileDlg` presenter, and over the edit-transfer and add-from-file tests. The formatter rewraps `AddButtons` calls, `connect` lines, case tables, the ternary in `ShowStationNumber`, and `ValidateConnection` arguments. No logic changes, so the existing tests passing unchanged is the check.